The platform library's headers sit flat under the plat include root (plat/wildcard.h, plat/files.h, plat/com.h, plat/registry.h, plat/resources.h, plat/combobox.h) even though the code is already organised by area. We want each header reachable under a folder named for its area, such as plat/files/, plat/com/, plat/registry/ and plat/ui/, and every includer updated to match. The formatting drift across the sources should also be settled in one pass, so the tree reads consistently and future reviews show only real changes.

This wildcard source includes its own header as plat/wildcard.h and the files header as plat/files.h, even though both belong to the files area. Elsewhere the same flat pattern shows up: plat/com.h, plat/registry.h, plat/resources.h and plat/combobox.h. Some code, such as plat/com/component.h, already sits in a subfolder, so the tree is half and half. I put each header under its area's folder: files/ for wildcard and files, com/ and registry/ for those two, and ui/ for resources and combobox. The namespaces, plat::com and plat::ui, already follow that grouping.

The other option is to leave forwarding headers at the old paths. I would rather move the headers outright and fix every include now. Stale paths then fail loudly at compile time instead of lingering. That means going through every file that includes these headers, including tests and the rpc code, and probably the build's header lists or install rules as well. Those still need a look.

In the same pass I let the formatter settle the layout across the sources. That means a single space before trailing comments, with aligned comment columns where declarations sit together. Short functions such as hasWildcards and VersionInfo::versionText collapse onto one line. Long expressions and signatures rewrap to the wider column limit, and one-line if/else statements get split onto separate lines. The formatter also writes `struct stat st {}` with a space. None of this changes behaviour, so wildcardMatch's handling of a trailing point, for example, stays as it is. The existing test suite is the check: it should build against the new paths and pass unchanged. No new test is needed.